The Edit menu's entries should be enabled only when the active map window gives them something to act on, and they should update as soon as that changes. Today a map window reports marks through marksChanged only after a press, release, key or paste. Nothing is reported when the cell selection grows during a drag, is cleared with Escape, or is clipped by shrinking the map. Copying objects, picking objects in the objects list, switching the creation panel's kind, or a conflict list marking objects is also silent. So the menu would show stale entries.

Right now FrmMap tells the outside world about edits through marksChanged, which canvasPressed, canvasReleased and paste emit. The cell selection lives in m_tiles and changes in places that emit nothing. A drag changes it through canvasMoved. It changes in the Escape branch of canvasKey, in copyTileMap and in paintToolChosen. The constructor's new comment says a smaller map cuts it down, so a size change is probably another. On the object side, copy_obj fills the object clipboard silently. selectListed marks objects without a signal, and so do offerConflicts and the creation panel's combobox. A menu that wants to grey out its entries has nothing to listen to in any of these cases.

I'll add one signal, editStateChanged, and document in the header that it covers what marksChanged does not say. I won't widen marksChanged, because its existing listeners expect it after pointer and key events. For the cell selection, emitting on every call would be wasteful: canvasMoved runs for every pointer move, and most moves leave the selection alone. So I keep the last reported selection in a std::optional<QRect> member, m_toldCellSelection. followCellSelection compares m_tiles.selection() against it and emits only when the two differ. Putting the comparison in the window, where all the entry points already meet, avoids changing the tile layer's interface. It also means a redundant call costs nothing, so I can call it freely.

The call sites need care. In canvasMoved, the function returns early when pointerMoved has already redrawn. A selection drag is exactly that case, so I capture its result, call followCellSelection, and only then return. canvasPressed and canvasReleased call it before marksChanged. The Escape branch of canvasKey calls it before its return, whichever sub-branch ran. copyTileMap and paintToolChosen also call it. For map resizes I connect MapDocument::sizeChanged to followCellSelection after the existing redrawAll connection, so the view is redrawn before the menu is told.

The object side has no cheap comparison, so these emit directly. copy_obj always emits because the clipboard may now hold something. selectListed emits after drawObjects. offerConflicts emits only inside its non-empty branch, where it marks objects. The combobox handler emits after showPanel because choosing another kind lets go of the object just made. The other panel handler that calls m_objects.followDocument emits as well.

Beyond this window, the frame's Edit menu construction moves out of FrmMapEdit, and its QUndoGroup goes with it. addCommand now uses a shared addMenuEntry helper. The new actions class has to follow the active map window and listen to both editStateChanged and marksChanged. The frame deletes it first in its destructor so nothing fires into a half-torn window. How that class decides each entry's enabled state still needs a look on its own.

A test should check that a drag producing a new rectangle emits editStateChanged once per distinct rectangle. A move that leaves the selection unchanged should not emit. Escape after a selection should emit once, and a second Escape should not. Shrinking the map below a selection should emit when that clips it. copy_obj, selectListed and a combobox change should each emit. offerConflicts should emit only when it marks objects.